When an export writes a JPEG with the chroma sampling "same as source", there is nothing to follow: the load settings report a JPEG's size, format and estimated quality, but not how its colour planes are sampled. The loader should report the source's 4:4:4, 4:2:2 or 4:2:0 sampling so the export can keep it.

OpenDibAs copies what the decode request learned into a local PixkitLoadSettings called found. It then hands each field back to the caller through put(). That happens today for source_width, source_height, source_jpeg_quality and source_format. The JPEG decoder's answer_request is gaining a jpeg_chroma value on the DecodeRequest. LoadSource then reads source_jpeg_chroma from the settings into LoadedSource, and chroma_code falls back to PIXKIT_CHROMA_DEFAULT when it takes the sampling from the source and that value is 0. If OpenDibAs does not pass the field through, the new request field and the new settings field exist but always arrive as zero, and "same as source" silently becomes the library default.

The fix here is small. I set found.source_jpeg_chroma from request.jpeg_chroma and put it the same way as the quality. It goes between quality and format, right after quality, as in the struct. The put() call probably respects whether the caller's settings struct is large enough for the field, as it does for the others, but that still needs a look. For non-JPEG content, and for JPEGs that are grey, CMYK or 4:1:1, the value stays 0.

A test should load a 4:2:0, a 4:2:2 and a 4:4:4 JPEG and check that source_jpeg_chroma comes back as the matching PIXKIT_CHROMA constant. It should also check that a PNG comes back with 0.